The `ns` computation in TTimer::Arm, along with trailing comments in the updater's enums and structs, doesn't match the project's formatter style, so running the formatter produces noise. The source should match the formatter's output, with no change in behaviour, so that real diffs stay readable.

In TTimer::Arm the nanosecond count is built by wrapping std::max<int64_t> around a duration_cast of deadline.time_since_epoch(), floored at 1. This keeps a deadline that has already passed from becoming zero, which would disarm the timerfd. The expression is broken after the opening parenthesis of std::max, but the formatter probably wants the break after the `=`, with the whole call on one continuation line. Elsewhere, the trailing comments on Stage::Resetting and in the Progress and UpdateResult members are padded into wide columns that the formatter aligns differently.

I am only reflowing whitespace. The floor of 1, the tv_sec/tv_nsec split and every comment's text stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter over these files is now a no-op.